The C++ sources in the extension runtime don't match the project's style settings. There are combined declarations like `Ref owned_code, owned;` and lines wrapped at a narrower width than the configured limit. This makes formatter and lint checks noisy. The files should conform so those checks pass cleanly, with no behaviour change.

In `add_traceback` there are two spots to fix. First, `owned_code` and `owned` are declared together on one line, which the one-declaration-per-line rule flags. Second, the `PyCode_NewEmpty` call is spelled `PyObject* code = reinterpret_cast<PyObject*>(...)`, which repeats the type the cast already names. It also wraps earlier than the formatter's column limit now wants. I'll split the declaration, use `auto*` for `code`, and let the call wrap once after the `=`. That matches how the companion files get rewrapped. Behaviour stays identical: both refs still default-construct, `code` is still the same pointer, and the `if (!code) return;` early exit is untouched.

The sibling files get the same kind of treatment: rewrapping, splitting `PyObject *key, *value`, `auto` for casts, and untangling nested ternaries into small switch helpers or an if. Since nothing observable changes, no new test is needed. The existing traceback and argument-error tests should pass unchanged, and the formatter and linter checks should report nothing for these files.